Access-history events that the database refuses, for example while another connection holds its lock, exist only in memory. A crash, a power cut or ending the program while they wait loses them. They should survive on this computer's disk and be written at the next start.

Today the access history keeps refused events in memory and retries them with the next event and every half second. What is still kept at the end is left for the end to settle, so an abrupt stop loses the log-offs and log-ons. The fix keeps each pending event in its own file that names its database file. The configuration handler then has to say where those files live. The obvious choice would be a subfolder of the local data directory, which is where KeptRuns-style folders sit beside the database. But the local data folder is copied whole on export, import or disconnection, and the data folder itself may be on a share. So I store the constructor's commonAppDataFolder and build a separate folder from it, under Kestrova/Quorlane Plus/KeptAccessEntries/.

That folder is outside every data folder, so a start finds the files whichever database was in use. If the system names no common app-data folder, I return an empty string, and the manager keeps the events in memory only. This needs withTrailingSlash on the stored base. A test should check both things: the path is the base plus that subdirectory, and it is empty when the base is empty. The main window also has to wire in setKeptEntryFolder and report set-aside or unread files.